Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit and some are wrapped where they need not be. I want them brought into line so a formatting check passes, with no change in behaviour or report text.

In `convertOne`, the `earlier` lookup through `written.inputOf(output)` is split over two lines even though it fits on one. The `writeReportLine` call that reports the "written from ... in this run" failure puts the route and the whole format string on a single line, which runs past the limit. The same layout problems show up in the test files: the `convertFiles` expectation, the `kConvert` constant, the expected report text for the overwrite case, and the `{in}`/`{out}`/`{home}` pairs in `expand`. So I rewrap each of them the way the formatter (probably clang-format) would, so a formatting pass leaves them alone.

I keep each string literal whole and only move it onto its own line. Splitting a literal or changing its text could shift the exact report output, and the safety cases compare that output character for character. Nothing about `append`, `namedOutput` or `noteFailure` changes. No new test is needed. The existing tests pinning the report lines should still pass unchanged, and a formatter check over these files should come back clean.